Python objects that hold a List or Tree enumerator are invisible to the cycle collector's walk. An enumerator's position keeps its nodes looking held from outside, so a cycle running through an enumerator is never freed. The walk should see these references so such cycles get collected.

The header comment in this file lists the references the walk cannot see. One of them is "an enumerator's position". The walk's dispatch in the Python binding has cases for containers such as Tree, and it falls back to sampling node fields. ListEnum and TreeEnum have no case. Whatever they hold therefore counts as an outside reference, and a cycle through them stays alive. That is not wrong, but it leaks.

I'm adding a ForEachHeld visitor to each enumerator rather than having the walk reach into their private fields. ListEnum reports first_, last_ and current_, once per reference, so two fields pointing at the same node give two edges. TreeEnum reports each pending stack entry's node. The walk emits an Edge for each one. The comment then drops the enumerator from its list of unseen references. List membership markers stay on that list.

Tests should cover a cycle held only through a List enumerator, and one through a Tree enumerator partway through a walk. In both cases the cycle should be collected, and live objects must never be freed.